When a runtime's unpack200 fails, either exiting non-zero or exiting zero without producing the jar, the packed archive is still deleted. That file may be the runtime's only copy of the archive. It should be kept after a failed unpack so the next start can retry.

Right now unpackPackFile launches the runtime's bin\unpack200.exe and waits on the process. Once it returns, it logs "unpack done" and calls DeleteFileA on the .pack path whatever happened. The only check is that a delete failure is tolerated, because the tool's "-r" may already have removed the file. So a crashed or broken tool loses the archive for good. I will read the exit status with GetExitCodeProcess and log "unpack200 exited with %d". If that call fails, I log the error and treat the result as a non-zero exit. The packed file is deleted only when the exit code is 0 and jarPath exists. Checking only the exit code is not enough, because a tool can exit 0 and still write nothing. I also update the header comment.

The test should use a stub tool whose exit code can be set. It covers two cases: a non-zero exit, and a zero exit with no jar. In both, the tool runs once, the .pack stays unchanged, no jar appears, and the exit line is logged. After the stub is fixed, the next start should produce the jar and remove the .pack.